Three hash tables in this file each carry their own copy of open addressing with linear probing: the station index in StationStore, the generic ProbingTable, and the index in AnnouncementTable. Each one separately handles the power-of-two mask, the half-full growth rule, the probe loop and the placement, and ProbingTable also handles back-shift deletion. A fix or tuning in one copy does not reach the others, and the copies have already started to differ in small ways. I want all three tables to share one implementation of the probing, with the same observable behaviour, sizes and iteration orders as today.

Today each table owns a vector of slots built with LargeTableAllocator and repeats the same pieces. There is a mask of size minus one, a home slot taken from the hash, a step to the next slot with wraparound, a check that grows the table when (count + 1) * 2 exceeds its size, and growth that doubles the size with a floor of 64. StationStore packs the high 32 bits of the hash and the station index into one 64-bit word, with all ones meaning empty. AnnouncementTable stores a key and a record number, with kEmpty meaning free. ProbingTable stores key, a used flag and value, keeps its own count_, and erases by shifting entries back so it needs no tombstones.

I plan to move the mechanics into one template over a slot type, OpenAddressing<Slot>, in its own header. A slot type only has to default-construct as empty and answer used(). ProbingTable's slot also gets Vacate() so that erase can clear a hole. The template provides Find(hash, match), which returns a slot or kNone, plus slot access, Full(), Insert(hash, slot), and Place(hash, slot) for placing without further checks. Renew() allocates the larger array and hands back the old slots. Erase(slot, rehash) takes a callback so the back-shift test can recompute a moved entry's home. The container holds only hashes and slots. Each table keeps its own meaning of "equal" and its own hash, so none of them has to change its slot layout. The only visible rename is ProbingTable's field from used to occupied, because used() becomes a method.

I keep growth as a caller decision instead of hiding it inside Insert, because the callers rebuild differently. StationStore and AnnouncementTable can rebuild from their dense side storage, and they keep doing so in station order and first-arrival order so the reads stay sequential. ProbingTable has nothing besides its slots, so it iterates what Renew returns and places each used entry again. This is the reason Renew hands the old array back. ProbingTable's size() now comes from the container's count, so the container has to count entries, and the count has to survive Renew and Place without counting twice. I still need to check that in the header. AnnouncementTable's hash becomes a plain static function, and the masking moves into the container.

Several edge cases need care. Find on a table that has never been grown must return kNone instead of indexing an empty array, which every current copy guards against. StationStore's match function still compares the hash tag before it touches base_, so misses do not load Station records. The back-shift erase has to keep the exact wraparound comparison: an entry at i may fill the hole when the distance from its home to i is at least the distance from the hole to i, both taken modulo the table size. StationStore never erases, so it never needs Vacate, and its comment no longer has to mention tombstones.

The allocator behaviour should carry over. The container should still use LargeTableAllocator and the 64-slot floor, so that large arrays keep going to huge pages. I also need to confirm that Full() keeps the half-full rule, because a different load factor would change both memory use and probe lengths.

Tests should check that each table behaves as before. Lookups must succeed after adding enough keys to cross several growths. ProbingTable erase must keep every other key findable, including in clusters that wrap past the end of the array. ProbingTable size() must follow inserts and erases. AnnouncementTable must visit keys in first-arrival order. In StationStore, two addresses whose hashes share the same high half must both still resolve correctly.